The end-to-end test checks SystemA.txt and SystemB.txt against a player system text that it builds by hand. The shared test helper that the solver tests use to write a game's system already does the same job. Having two transcriptions of one format means they can drift apart without anyone noticing. A format change would then have to be made twice, or a test would fail over a copy and not over the program. I want the end-to-end test to take its expected system text from the same writer the other tests use. It should also stop carrying a list of game file names that nothing uses.

Right now the end-to-end file has its own `SystemText(shifted, bool playerA)`. It emits a "6 6 6" header, one constraint per row or column with a `+` between the terms, `>1` for player A and `<1` for player B, then an objective line written out literally for each player. Player A transcribes the columns of the shifted matrix and B the rows. The solver tests already get this text from `GameSystemText(TGame, char player)` in GameCheck.h, so this is a second copy of the same format. The file also declares a `GameFileNames` array that nothing seems to read, and I can drop it.

I'll keep a thin local `SystemText` so that `ExpectNormalRun` keeps reading cleanly. It will take a `TPayoffMatrix` and a player character, copy each row into a `TGame`, and return `GameSystemText(game, player)`. The calls become `SystemText(shifted, 'A')` and `SystemText(shifted, 'B')`. I could have called `GameSystemText` directly at the call sites, but `TPayoffMatrix` is a fixed-size array type and `TGame` is probably a vector of vectors. A small adapter keeps that conversion in one place. I build the game from the shifted matrix, as before, so the positive-entry assumption behind the `+` joins still holds. I need to check that `GameSystemText` writes exactly the format the old helper wrote: CR LF line endings, the header, the sign conventions and the objective lines. Otherwise `ExpectNormalRun` will start failing on a mismatch of writers and not on a real fault in the program.

The test still pins down that a normal run writes exactly four files. The matrix files must agree with each other, and each system file must match the shared writer's text for the drawn, shifted matrix. The build also needs GameCheck.h on the include path for this test target.